On Windows, a program run with its output captured always gets exactly the node's own environment. Some Windows-only callers need to hand that child a few extra environment variables while still capturing its output, with no console window, inside the same job. Ordinary captured runs must behave exactly as they do today.

Today the Windows `runCapture` checks that `argv[0]` is not empty. It then sets up the output and error pipes and a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and calls `windows::startProcess` with `SpawnOptions{.hideConsole = true}`. There is no way to add environment entries. `SpawnOptions` already carries `extraEnv`, which the Linux restart code uses to pass its marker and report variable. So the spawn layer can do it, and only the capture path does not forward it.

I could add an environment field to `CaptureOptions`, but that is the shared interface. Every platform's capture would then have to honour it. I would rather not widen that for a Windows-only need. Instead I will add a Windows-only function in the `windows` namespace, declared in `shell_windows.h`, that takes the extra entries and passes them to `startProcess` as `.extraEnv`. `runCapture` becomes a call to it with an empty list, so the early empty-name check, the job setup and the pipe handling stay as they are for every existing caller. I still need to check which Windows caller will use the new entry point. A test should show that the child sees a variable passed this way, and that plain `runCapture` still adds nothing to the child's environment.